The dB-to-gain conversion done as a power of two is private to the three-band glue, while other engine code, such as the drum shaper, still converts with library log10 and power calls. The conversion should be done one way, in one place, so that every stage shares it and tests can reproduce it exactly.

ThreeBandGlue::applyGains turns each band's decibels into a gain as exp2 (db * octavesPerDecibel), with a constant (log2 10 / 20) local to this file. A dB of -100 or below becomes a gain of 0. The drum shaper is moving to a chunked, vectorised loop and needs the same dB-to-gain step and its inverse without library calls, so I am putting both into the vector math header next to exp2 and log2. Copying the constant into each caller would let the copies drift apart and would make exact-equality tests fragile.

Here I drop the local octavesPerDecibel and call vectormath::dbToGain instead. It keeps the same constant and the same exp2, so the glue's gains should stay bit-identical. The -100 dB cutoff to 0 stays where it is. The header states the helper is meant for |dB| <= 600, so the cutoff also keeps very negative inputs out of it. decibelsPerOctave in this file is the 10 log10 (2) power ratio, not the amplitude one, so it stays. The drum shaper test should compare exactly against vectormath::gainToDb and vectormath::dbToGain.